Dropping a map whose name ends in an odd mix of case, such as "Hill.Gmx", currently adds it to the maps folder even though the map lists only show names ending in ".gmx" or ".GMX". The player then has a file on disk that never appears in either list, added out of sight. Such a map should be skipped without asking, and the report should say why. The tests for adding dropped maps should also cover a drop onto the stored-maps list that names the game folder's twin, and should be rewrapped to the project's narrower line width.

Today PlanAdding builds the intake plan, skips lone pictures, and then skips a map only when it has no entries and already sits in the destination folder. Nothing checks whether the lists will actually show the map. A name like "Hill.Gmx" goes through, is copied, and is never displayed because the lists filter on the map pattern. The player sees a success message for a map they cannot find.

I'm adding two checks to the planning step. One skips a map when the destination holds a map whose name differs only in letter case. The other skips a map whose name the lists would not show. For the second, a name counts as listed if FilePattern(kMapPattern) matches it. It also counts if its last four characters look alike to ".gmx" or ".GMX" under the file system's own comparison, so that "Lake.Gmx" still passes where the file system folds case. I could refuse anything that fails the pattern outright, but on a case-folding file system that would turn away a name the lists do show. Asking Files.LookAlike keeps the rule tied to the same file system the lists read. Neither check lowercases or renames the file to make it fit, because that would change the name the player dropped.

The order matters. The case-twin check runs first, because its message names the existing map and tells the player more. The "already in that folder" skip runs last, as before. All three skips land in plan.skipped. So when every map is skipped, the question is never asked and the report lists the reason.

The new test in this file drops "Hill.Gmx" from downloads with the default target. It asserts that nothing is asked and that the game folder has no "Hill.Gmx". It also asserts that the last message contains the text about the lists showing only ".gmx" or ".GMX". The fixture's game folder already holds "Hill.gmx". So this test depends on the fake disk comparing names exactly. Otherwise the case-twin skip would fire first with a different message. I should confirm that about the fake's LookAlike and NameTaken before trusting the test. Because it checks the reason text, the test also pins that the map is not silently dropped.

I'm also adding a test for a drop onto DropTarget::StoredMaps. A map in the game folder with the same name should be mentioned in the question as "Also in the game's maps folder". The stored folder should end up with the new map and picture, and the game folder should keep its old pair untouched. This guards that the target decides the destination and that the twin is only named, never replaced. It probably pins behaviour that exists already, but the new planning code reads the destination folder's names, so it is worth fixing in place.

The rest of this file only needs rewrapping. Leftovers, the expected-files comparison, the skipped-message expectation and the disk-full report are split at different points. The other sources are rewrapped the same way. None of the assertions change meaning. The expected strings are only split at different points and concatenate to the same text.